The C++ sources and tests follow no single layout. References and pointers attach to the type (`FrmMain& w`, `const char* caption`), while the rest of the project puts the `&` and `*` next to the name. Many lines also run well past the width the project otherwise keeps to: tool-button tables, long tooltip strings, and `EXPECT_THAT` calls with long expected strings. Please bring these files into the project's house style so that running the formatter leaves them untouched. Diffs should show only real edits, and reading them side by side should be easier. Program behaviour and test outcomes must not change.

The main-window tests and their neighbours attach `&` and `*` to the type throughout. Examples are `FrmMain& main()`, `const Button& first`, `const Button* bottom[]`, `Form* owner` in the startup test's `messageBox` override, and `App& program` in the Exit handler. Several lines are also much wider than the rest of the code. The `places` table in `ToolButtonsSitInTheirRowsAndColumns` packs three entries per line. The `kToolButtons` table puts long tooltips on the same line as the member pointer and caption. The two-table loop in `FrmMain::load()` and the `ElementsAre` calls in the startup tests each run past the usual width. The cause is probably that these files were written before the formatter settings were agreed, or were never run through the formatter.

The cleanest fix is to run the formatter over each affected file instead of hand-editing selected lines. That way every file ends up exactly as the tool would leave it, and later runs make no changes. Hand-fixing only the worst lines would leave small differences that come back on the next run. So I reformat whole files, even where most of the churn is a one-character move of `&`.

Most of the work is mechanical, but a few spots need a careful read. In `kToolButtons`, the CmdConvert tooltip gets split into two adjacent string literals. The compiler joins them, so the text is unchanged only if the trailing space after "formats" stays at the end of the first piece, before the "(LRC,SRT,…" part. I check that the space is still there. `kUnwritable` only gets re-indented onto a new line after the `=`. Its pieces and their `\r` separators stay as they are, so the expected message still matches the warning shown before the main window loads. The `places` table drops to two entries per line. Its order and its row and column numbers stay exactly the same, and the comment above it still says three columns and five rows. The member-pointer syntax (`Button FrmMain::*button`, `w.*p.button`, `this->*b.button`) keeps its existing spacing, and I confirm the formatter leaves it that way.

Nothing outside layout should change. No identifiers are renamed, no includes move, and no expressions are rewritten. The `kHelpLost` string, the `scenes` strings such as "Help file lost | FrmStart shown | FrmOptions hidden | FrmMain hidden", and the caption and version checks in `AboutShowsTheVersionAndOpensTheWebSite` all keep their exact text. If the formatter ever joined or split a literal in a way that changed its content, that would be a real bug. I therefore read every literal the formatter touches with that in mind.

Other parts of the project may carry the same old style. Whether they need the same pass still needs a look. I would rather do one pass across everything than have mixed styles linger, but this change covers the main window, its tests, and the startup tests.

No new test is needed, because behaviour does not change. The existing tests are the check. `ToolButtonsSitInTheirRowsAndColumns`, the Options, About and Help tests, `MainWindowClose`, and the three startup tests must all still pass without edits to any assertion. Running the formatter again on these files should produce no changes. That confirms the layout now matches the project's settings and will not drift on the next edit.